When a card charge's answer from the terminal is lost, or the cashier marks it done by hand, and its receipt rows are then carried out, the card operations file can end up with no sale row for a charge the terminal really made. Its records then disagree with the terminal's. Every such carried-out charge should end up tied to exactly one sale row: the connector's own row if it wrote one, otherwise a row recorded from the cashier's answer. Rows written from a cashier's answer, refunds included, must hold only codes the terminal actually returned, never codes the cashier typed.

Today `Begin` reads the card file mark only for "return" and "cancel". A charge's journal row therefore has no `card_mark`, and nothing afterwards looks for its sale row in plastic_cards.db. If the terminal made the charge but the answer was lost before the connector wrote its row, the op stays in `kCardOpSent`, or the cashier settles it as done. The desk carries out the payment rows, but the card file never gets a sale. The refund path has a related flaw. `SettleRefund` passes the cashier's `ReferenceNumber` and `AuthorizationCode` to `RefundSettled`. The test expectation about auth_code, reference_num and date_in_pos shows those cashier-entered values should not land in the row as if the terminal had given them.

My first step is to take the mark for "pay" as well, but without making it required. A refund without a mark is still refused, while a charge without one simply goes on unmarked. Unmarked ops cover both the case where the file can't be read and those sent by an older program. They stay out of the new pass, because without a mark I can't tell which rows belong to them.

The new pass, `TieCarriedOutCharges`, works in two stages. First, from payments.db alone, it picks pay ops with a mark and no `card_row` that are either Sent or Done with the reply's `cashier` set to "done". For each, it checks the statuses of its `PayKeys` rows. If any row stands beyond `NotProcessed`, the charge counts as carried out. If rows still wait, the op is left for a later turn. If every row is gone, the op gets `card_row = 0` so it is never looked at again. A Done op the terminal answered is excluded, because its connector already wrote the row.

Second, only if some op is carried out, it opens the card statistic, attaches payments.db as "journal" and works op by op, each in its own transaction. I re-check `card_row` inside the transaction so a concurrent tie isn't duplicated. Then I look for a `kSaleRow` after the op's mark and up to `kNextMark` that no other op already holds. Among those I prefer status 1 and the charge's amount in kopecks, since the outcome was never told. If the amount differs I log a warning rather than reject the row. Only when no such row exists do I write one with `SaleSettled`, giving the distinct payment ids, the amount, and whatever pan, reference number and auth code the journaled reply holds. A failure in one op is logged and the pass moves on, so the next run retries it. If the card file can't be opened, the whole pass waits.

For refunds I pass the same `TerminalGave` extracted from `op->Reply`. When the refund was done another way I pass an empty one instead. How `RefundSettled` and `SaleSettled` use it still needs a look in the card statistic code, and their signatures need the new parameter there. The `TTerminalGave` type, the new method's declaration, and a call to it, probably among the start-up checks, also still need adding.

Tests should pin down each case of the charge pass. A carried-out charge, with or without the cashier's "done", gets a row. A waiting one stays NULL, a deleted one gets 0, a terminal-answered one stays NULL, and an unmarked one stays NULL. Running the pass twice must add nothing. The short-refund test should now expect empty auth_code and reference_num and a NULL date_in_pos. The fault series should check exactly one sale row per charge the terminal keeps.